Form, PictureBox, Pointer and the message-box interface are widget-level pieces, yet they sit in the platform area next to genuinely platform concerns such as window stacking. That blurs what "platform" means and makes the code harder to navigate. These widget types should live in their own widgets area and namespace. Every user, including the shell window registry and the tests, should refer to them there, with no change in behaviour.

The window registry header includes "platform/form.h" and uses platform::Form everywhere. That covers the Factory alias, open, find, the two QPointer hashes for open and prepared windows, and the free openWindow shorthand. The form and its sibling widgets (picture box, pointer, messages) are moving to a widgets namespace under a widgets include path. So this header has to follow: the include becomes "widgets/form.h" and each platform::Form becomes widgets::Form. I am not keeping a platform::Form alias as a bridge. A lingering alias would preserve exactly the confusion the move is meant to remove, and the users are few enough to update now.

The same rename runs through the registry's implementation: find, open, prepare, dropPrepared, closeAllWithoutHandlers and openWindow. Some things stay in platform because they are not widgets. platform::guarded, used around the load handler, stays. So do platform::isTopmost and the "platform/stacking.h" include in the tests. The tests switch to widgets::Pointer, widgets::pointerOf, widgets::setMessages, widgets::Messages, widgets::MessageIcon and widgets::PictureBox. Other includers of the old form header probably need the same edit, and I still need to look for them. Nothing should change at runtime. The existing offscreen and X11 session tests, which exercise the splash, menu, background and exercise windows, should build and pass unchanged apart from the names.